The picture oracle test chooses symbol inputs by checking only that the function returns non-empty text. Intelligent Mail returns "Incorrct data" for bad input, which is non-empty but draws nothing, so rejects slip in. Functions that take few corpus parameters can also end up with too few inputs. The test should pick inputs that truly render a symbol, and enough of them.

Right now, for each function in SymbolFunctions(), the test takes every fifth corpus parameter until ten are collected. It keeps a parameter whenever test::Call returns anything non-empty. That does not mean a symbol is drawn. USPS_IntelligentMail answers bad data with the text "Incorrct data", which passes the check, so the oracle then tests pictures that hold no symbol. The stride of five also leaves functions that accept few corpus parameters short of inputs, and random data has to fill the rest.

I'll judge a result by what the oracle draws. The result goes through render::FontBytes, and I keep it only if the bytes exist, are non-empty, and render::Render with render::FontOf(f) reports a symbol. Then I make a second pass at stride one that skips indices already seen at multiples of five. The cap of ten still holds across both passes. Separately, the image-function empty-text test gets a row for Intelligent Mail with "1234", to pin down that no picture comes from that text.